In the category tree pane, a user can type a category name of any length while renaming a label. When the name is longer than the database column allows, the write fails and only the generic "程序出错，请联系作者处理" message appears, which sends the shop to support over a simple typing mistake. Two things are wanted. Typing a label should stop at the length a category name may have. And when the database still refuses a value, whether on adding or renaming a category, the message should name the category-name field instead of reporting a program fault.

Right now the pane puts a plain QTreeWidget in the caller's widget and sets NoEditTriggers, so labels are edited only when a command starts it. The editor is whatever the default delegate makes, so nothing limits its length. addCategory inserts kNewCategory into spec_.categoryTable's LBMC column, and applyRename writes the new name. If either write fails, the code calls ShowDatabaseError(tree_). That helper is being reworked to take a ColumnFields list. When the error kind is ValueRefused, it maps the refused column to a caption and produces refused-value text. It adds the support contact only when NeedsSupport says so. Since this pane passes no fields, a too-long category name has no caption to attach to.

I'll stop the problem at the editor first. I'll install a small QStyledItemDelegate subclass on tree_ and override createEditor. It calls the base editor and then applies ui::LimitLength, the same helper the combined search window uses on its scheme combo. The limit is 50, which is LBMC's width and the members' category columns'. I'd rather wrap the standard delegate than replace the editor widget outright, because the base class still picks the editor type and handles commit and close. That keeps the existing editing_/oldName_ flow, where a close without commit restores the old text, as it is. I'm assuming LimitLength quietly does nothing on editors it doesn't recognise. That still needs a look.

The limit in the editor is not enough on its own, because the column width could differ per database. So I'll add a categoryFields() helper that returns LBMC and spec_.memberColumn, both captioned 类别名称, and pass it to both ShowDatabaseError calls. These fields carry no box widget. RefuseAtField can't point at a tree label, so the refusal falls back to the exclamation message, with the caption still in it. memberColumn is listed because a rename probably also updates the member table's category column, and that column can be the one that refuses. categoryFields needs a declaration in the header.

A test should check three things. The created editor caps input at 50 characters. A 51-character rename against a narrower column shows the refused-value text naming 类别名称 and no support contact. And after a failed rename the label goes back to oldName.